When the main window opens, it waits a short delay and then starts every worker process at once. That covers the receipt readers and the PDF engine's worker, and they start at normal priority. They compete with the window for processor time while it is still getting going, and the receipt readers may never be used in that session. The preview's PDF worker should be running before the preview first draws, but it should not slow the window's start. The receipt readers should start only when there is something to read.

Today the window's constructor schedules warmUpReaders() on a single-shot timer after ReaderWarmUpDelayMs. That call starts the reader workers and the PDF engine's worker together, each with its engine loaded. The preview really needs the PDF worker soon, but the readers are only needed for a batch. Starting them all at normal priority takes processor time from the window's start for work that may never be wanted. I want to drop warmUpReaders() from the intake header and have the window call warmUpPdfEngine() directly in the constructor. That function starts the PDF worker ahead of time, at low priority, on the engine's own thread, so the window never blocks on it. The readers will then start with the first batch. Using the engine's own thread rather than a timer means the worker is already running at its lower priority by the time the preview's first drawing asks for it. The constructor therefore needs pdf_reader.h.

The test helpers for finding live worker processes currently sit privately in the intake tests. They need to move into a shared test header, worker_processes.h, so the window test can use liveWorkers, killWorkers and threadNiceness too. The intake tests then take them through using-declarations.

The new window test kills any leftover workers first. It loads a sample and refreshes the preview before building the window, so the window draws at once. After the preview has pages, it asserts that exactly one worker process is alive, which shows no reader was started. It also checks that every thread of that worker has a niceness of the larger of the test's own niceness and WorkerStartedAheadNice. Taking the larger covers the case where the test process already runs nicer than that constant, since a child cannot go below its parent's niceness. The test has to settle the controller after the window is destroyed.